The command-line parser offers more than anything uses. It can keep option names in their original case, it can re-parse from a raw argc/argv pair, and it exposes the full list of plain (non-option) arguments and the raw argument list. What callers actually need is the options, always matched without regard to case, and the single file to open, which is the first plain argument. I want the parser trimmed to that, with its tests describing just that, so there is less surface to maintain and less to misread.

Today `CCmdLineParser` has two constructors: one taking only a `NameCase`, and one taking the arguments plus a `NameCase`. Both store the mode in `m_nameCase`. Parsing lives in `Parse(const std::vector<std::string>&)`. It copies the input into `m_args` and clears `m_options` and `m_loneArgs`. It then skips empty strings, treats `--` as the end of options, and pushes every non-option argument onto `m_loneArgs`. A second `Parse(int, const char* const*)` skips `argv[0]` and null entries before delegating. `NormalizeName` lowercases names unless the mode is `Keep`, and `GetFileToOpen` returns the front of `m_loneArgs`.

That is a lot of machinery for what I believe callers need: case-folded lookup and one file name. The keep-case mode, re-parsing, the lone-argument vector and the stored raw arguments probably have no users outside the tests, though I still need to check each call site of `Parse`, `GetLoneArguments`, `GetArguments` and `NameCase::Keep` before dropping them. If something builds the parser from argv, it will have to assemble the vector itself and leave out the program name, as the removed overload did.

I'll make the constructor take only the argument vector and do the parsing inline. `AddOption` and `Find` will call `LowerAscii` directly, and the parser will keep only the first lone argument as the file to open. I could keep `m_loneArgs` and derive the file from it, but then the type carries state that no one reads. Holding a single string states the contract directly, and it is why the test table's last field changes from a vector to a string. `HasOption` and `GetOptionValue` keep their behaviour, so `LooksUpNamesWithoutRegardToCase` stays as it is.

The edge cases carry over from the loop and should stay pinned:
- Empty strings are skipped, so the first non-empty lone argument wins. I'll add an empty string before the file in the UTF-8 case so that an empty argument can never become the file.
- After `--`, even `-exit` is a plain argument, so in the "double dash ends options" case the file becomes "-exit" rather than "p.gmr".
- A value given as a separate argument after a bare option (`-project /p.gmr`) is not attached to the option, so "/p.gmr" is the file.
- Paths starting with a slash and words containing an inner hyphen are lone arguments, and only the first of them counts.

On the test side, the parameterised case renames to `GivesOptionsAndTheFileToOpen` and compares `GetFileToOpen()` with the expected string. `KeepsCaseWhenAsked` and `ParseReplacesEverythingAndSkipsProgramName` go away along with the features they cover. `FileToOpenIsFirstLoneArgument` remains to cover the first-wins rule directly. The other table rows only change layout where the long initialisers get re-wrapped. Their expected options, and an empty file to open where nothing is lone, stay the same.

The header must follow. The `NameCase` enum, the one-argument constructor, both `Parse` overloads, `NormalizeName`, the argument and lone-argument accessors, and `m_args`/`m_loneArgs` all go, replaced by a `m_fileToOpen` member. `GetFileToOpen` becomes a plain accessor and no longer lives in the source file. Whatever builds the app's parser from the real command line needs a look so that it still compiles against the single constructor.